The copier tests cannot yet reproduce an application folder that stops a run before anything is installed. We cannot make it read-only, cap how many files and folders it may hold, or set up one table row at a time on its own small file system. We also cannot wait for a copier with a time limit, so a hang would block the suite. I want the fixture to cover these cases and to show what an update folder holds apart from the copier's lock file. Then tests can check that such runs change nothing and log the failing path with the system's reason.

Today the fixture mounts a tmpfs on a folder with mount_small_file_system, giving only a byte size, and resize_file_system can change only that size. The planned test needs to make the application folder fail in specific ways. One is a read-only file system. Another is a file system that runs out of files and folders at a chosen step: the work folder in one row, the backup folder in another. A byte limit cannot trigger those failures. tmpfs already supports nr_inodes, so I'm adding an optional inodes argument to both mount and remount. I only append ",nr_inodes=N" when it is non-zero, so existing callers behave exactly as before. The comment needs to say that the count includes the root, because the test rows depend on exact small numbers.

For read-only I'm adding set_read_only. It remounts with ro or rw, the same way resize does. Using chmod instead would not work: the tests probably run as root, which ignores permission bits, and I want the copier to see EROFS itself so the log reads "Read-only file system".

The new test is table-driven, and each row needs a clean start. Some rows use their own mount and some don't. fresh_row_with_room clears and recreates the system folder so that no scheduled moves from an earlier row carry over. It then calls fresh_row with Layout::same_file_system and, only when inodes is non-zero, mounts a 1 << 20 byte tmpfs with that inode cap on app_. If mounting is not allowed, it prints a "[ skipped ]" line naming the row and returns false, so the loop moves on instead of failing. unmount_row has to undo the mount before the next row rebuilds the folders. The path also stays in mounts_, so tear-down will probably try to unmount it a second time. That command discards its errors, but it is worth a quick check that this stays harmless.

The existing wait blocks in waitpid and retries on EINTR. If a copier hangs on a full or read-only file system, the whole suite stops. wait_at_most polls with WNOHANG through testing_support::eventually up to the timeout. On timeout it sends SIGKILL, reaps the child and drops it from started_, then returns kStillRunning, which is -3. That value must stay apart from -1, which means a signal ended the copier, and from kStopped. Without WUNTRACED a stopped child is not reported, so the result only reflects an exit or a signal. Either way the pid leaves started_, so tear-down won't try to clean it up again.

update_leftovers is a small convenience. It takes tree_of for the update folder and removes "unzipTemp.lock", so tests can compare what a run left there without the copier's own lock file getting in the way. This header also needs the eventually header from testkit.

The test these helpers serve should check four rows. First, a read-only application folder with a 64-entry cap exits with 1 and logs "Update failed" at updateTemp.lock. Second, a folder sitting where the lock file belongs gives "Is a directory". Third, a 5-entry cap fails while copying into updateTemp.work/ with "No space left on device". Fourth, an 8-entry cap fails at the backup with exit code 2. In every row a.dll must keep its old content and the unzip copy must stay as it was. The log line is matched by its start and its ending, so the exact reason text after the path is not pinned down beyond the system's message.